The main window wires up every subsystem's menu commands by hand, so each new feature means editing it again. The data-library commands (customer database, company information, general notes, report parameters, balance rules) and the order commands still have no handlers, so their menu actions stay disabled. Each subsystem should own its command bindings, and all these commands should work from the menus.

The CMainFrame constructor binds the file and app commands. It binds the three order backup and restore commands itself, two of them through lambdas that call m_workspace directly. Restore goes through onRestoreOrderFile, which closes the frame when restoreOrderFile succeeds. After those comes bindMaterialCommands. Any command nobody binds keeps a disabled action, and that is why the data-library and work-order menu entries do nothing. If I keep the current pattern, the frame has to include and call into every subsystem, and it grows with each one.

I'll give the data commands their own binder, called explicitly like the material one, since those handlers only need the workspace and a parent widget. For the rest, such as orders, each subsystem registers a binder from its own file, and the frame just iterates over the registered list. That way the frame doesn't depend on those subsystems at all. The backup and restore commands leave the frame, so onRestoreOrderFile and its declaration go too. I still need to check where they get rebound, and that close-after-successful-restore is kept.

Registering through static initializers has risks. Object files that nothing references can be dropped when linking from a static library. Two binders for one id would silently override each other. Both need a look. A test should build the frame and confirm that each data and order command action is enabled. It should also check that restoring an order file still closes the window.